Loading a patient's attachments gives no reason when it fails. The screen only learns that nothing came back, so it cannot tell the user whether the server was unreachable or refused the request. The upload call also returns the API layer's own result type, which ties callers to that layer. Failed reads should say why, and an upload should report the write's outcome together with the stored attachment.

Today `attachments` returns a `std::optional` list, and nullopt stands for every failure alike, so whatever message the read produced is lost before it reaches the screen. The store's `file` already returns a `ReadResult`, so I switch `attachments` to `ReadResult<QList<PatientAttachmentPtr>>` as well. That carries the failure's text through without a second convention. `upload` currently hands back `ApiService::Upload`. The API's `uploadPatientAttachment` now returns a plain `WriteResult`, which the test table reflects by dropping `.write`, so that pairing probably no longer exists at that level. I give the store its own `Upload` struct instead. It holds the `WriteResult` and a `PatientAttachmentPtr` that is null unless the write was accepted, which leaves turning the reply into an attachment to the store. Its explicit `operator bool` requires both `write.accepted` and a non-null attachment. That matters for the edge case where the server accepts the upload but no attachment can be built from the reply. An unconfirmed upload must keep `write.unconfirmed()` so the screen can warn that the file may be stored anyway. I need to check which callers still use the old optional or the old type and update them. Tests should pin down that a read failure's message reaches the caller, that an accepted reply with no usable attachment tests false, and that `attachmentsChanged` fires only when the file was stored.